Favorites keys can be cut to 127 bytes in the middle of a UTF-8 character, which leaves broken names and invalid file names. Bookmark dates written in milliseconds or microseconds by other browsers are also read as seconds, which gives absurd dates. Keys should always be whole UTF-8, and dates should read correctly whatever unit they come in.

IeKey falls back on the unescaped name with the file-name characters removed, trimmed and cut to 127. That limit acts on bytes of a std::string. With non-ASCII titles, which are now more common because files in other charsets are read into UTF-8, the cut can split a multibyte sequence and leave a dangling lead byte. The key then stops matching what reading a Favorites file back gives. So the cut should step back past continuation bytes, the 10xxxxxx pattern, to the start of the character. The result may come out a few bytes under 127. Trimming probably has to happen after the cut as well.

SetAttribute already clamps negative dates to 0. Some exporters write ADD_DATE and similar dates in milliseconds or microseconds, so a value above 10^11 should be divided by 1000, and one above 10^14 by 10^6, and then stored in seconds. Tests should pin down a 3-byte character that straddles byte 127, and dates at each of those thresholds.